In the main window, pressing F6 to reach the object type box and then Down changes the type, but the focus jumps to the Source server box, so a second Down switches the server instead of the type. The same happens after a pick in a database list. Keyboard users end up on the wrong server without noticing. After such a key, the focus should stay where it was and the servers should not change. Separately, opening the window on a server that lacks a catalog view such as syscomments should say so once, in one plain box that names the server, with no error report.

Today `frmMain::EnableButtons(false)` runs while the lists are being read. It disables the panel buttons, each `pvlDb`, the owner list when it is visible, the compare buttons, the toolbar owner buttons and `cmbTypeNew`. When Qt disables the widget that has the focus, it moves the focus to the next widget in the chain. After the type box that is the Source server combo. When `EnableButtons(true)` later turns everything back on, nothing returns the focus. The next Down then goes to the server box and switches the server. A Down or Up in a database list has the same problem, because a pick there disables `pvlDb` while it is read.

I could stop disabling the type box and the lists, but keeping them disabled is what blocks a second pick while a read is running. Changing focus policies would affect Tab order everywhere. My plan instead: before disabling, I collect the same set of controls. If the focus widget is one of them, I remember it in a new member, `m_focusWhileBusy`, which needs a declaration in the header. Then the window itself takes the focus, so it lands nowhere that reacts to keys. On re-enable I give the focus back.

There are edge cases on the way back. The remembered widget may still be disabled, for example `cmdViewData` when the list has no tables to view, or it may be hidden. The user may also have clicked somewhere else while the read ran. So I restore only if the widget is enabled and visible, and only if the focus is nowhere or still on the window. I clear the member first so a stale pointer is never reused. The owner list goes into the set only while it is visible, which matches how it is enabled.

The test should open the window, choose Tables, press F6, and check that the type box has the focus. Then it presses Down twice and checks, each time, that the type becomes Procedures and then Functions and that the focus stays on `cmbTypeNew`. The servers should still read SRC and TGT, and the object list should be filled. For the database list, it moves the row with Up or Down and checks that the row changed, the focus stayed, and the server is unchanged. I'll also extend the catalog-view test. It reopens the window with SRC failing on syscomments with error 208. It then expects no error reports and exactly one box whose prompt begins by naming SRC and syscomments, since the lists and the first definition are read as the window opens.